When two copies of the program run on the same home folder, they both keep unsaved changes in the same recovery files. One copy can overwrite or delete the other's kept work, and a newly started copy may offer or discard changes that belong to a copy still running. Each running copy should keep its changes apart, so no work is lost. Changes kept by older versions must still be found.

Today RecoveryFile takes only the home folder and always names home + "/.recovery.qmp" and "/.recovery.source". Every instance of the program therefore shares one pair of files, and the keeper writes to and removes whatever is there. I'll give the constructor a slot number, defaulting to 1. Slot 1 keeps the old names so changes left by an older version are still recovered, and slot n uses ".recovery-n". Each slot also gets a lock file name, so a running copy can claim its slot for its lifetime. The claiming itself belongs in a separate slot class that RecoveryKeeper holds instead of a bare file. I'll add a default constructor whose file names no slot and so never exists. That lets the keeper still return a file when no slot could be claimed, and it then just keeps nothing.

The recovery test needs the child process to outlive a single helper, so starting and stopping become separate steps. A new case should start a child, wait until its changes are kept in the first slot, then open a second window and check that the child's changes are neither offered nor deleted.